When a host sets a row or column style with a style taken from a different workbook, the style id from that other book is carried over as-is, where it points at an unrelated style record. The row and column setters should handle a foreign style the way cell and range styling do: drop the foreign style reference and keep the style's full look, so cross-book styling gives the same result everywhere.

Today `set_row_style` and `set_col_style` call `detail::admit_style` and then pass `handle->settings()` straight to the sheet. `set_cell_style` and `set_range_style` already go through a file-local helper that calls `settings_for(owner_->owner())`, so a foreign book's positive style id is cleared. Row and column styling never got that treatment, so a foreign id survives and names the wrong xf here. Clearing the id is also not enough on its own. The look that came from the other book's named style would vanish, so `settings_for` should also call `apply_all()` so the whole look travels with the value.

Rather than copy the local helper, I'm moving it into the style header as `detail::admit_style_for`, which returns an optional. All four setters then use it, and the anonymous-namespace `settings_of` goes away. The order of checks in the row and column setters stays as it is: the style is admitted first, then the span. Negative, built-in ids keep working across books.

Tests should apply a named style from book A to rows and columns in book B. They should check that B's style id is 0 and the formatting is still intact. A same-book style should keep its id, and a null or foreign-typed pointer should still be refused.